The plan picture's SVG gets its colours and strokes from a CSS style block keyed on class names. Some SVG readers ignore or only partly support embedded CSS, so the drawing looks different, or unstyled, depending on the viewer. Every element should carry its own look, so the picture renders the same in any SVG reader.

Today the generator writes one CSS block, Style, with a rule per class: slab, wall, marker, line, and so on. Each element carries only a class attribute. Viewers that skip embedded stylesheets fall back to default fills and strokes, which is the inconsistency. I plan to put each style's look straight onto the element as presentation attributes, held in a map from class name to an attribute string. The CSS grouped selectors, like the one shared by line, polyline, arc and outline, become separate entries with the same values. Rules such as text, zone-name, label-text, hidden-layer and other-story still need their own handling, which I have to check in the rest of the generator.

The element output now puts those attributes between the class and the geometry. The PlanPicture test matches `class="line" d="M` and `class="marker" cx=` back to back, so it would stop matching. I am loosening both regexes to allow any attributes after the class. The test should still pin down that the line's y is read from its path, and that the hotspot marker sits at cx 40, below the line in SVG coordinates.